SM2 signed messages and envelopes from GM systems do not work with us. A signed message armoured as "CMS" instead of "PKCS7", given as bare Base64 of the DER, or using the GM/T 0010 content types is rejected at parse time. A signer whose certificate has an SM2 key but was issued by an RSA CA gets sent to the RSA interface. When verification fails, nothing records which step failed. We want these messages accepted and routed to the SM2 path based on the certificate's key. Failures should leave a trace that says why, so field problems can be diagnosed.

Today VerifySignedData reads its input only through PEM_read_bio_PKCS7 on a memory BIO. That accepts only the "-----BEGIN PKCS7-----" armour (and the older "PKCS #7 SIGNED DATA" one) with the standard PKCS#7 content types. A "CMS"-armoured message, a bare Base64 DER blob, or one whose OIDs are the GM/T 0010 ones never gets as far as the signer list. GmForms is meant to own these input forms, so I will call gm_forms::ReadMessage(pem, len). It should return the same ossl::Ptr<PKCS7>, with GM types read as the PKCS#7 ones, so the rest of the function stays as it is. I keep the existing guard against a null pointer or negative length in front of that call.

The second problem is interface selection. CertSignatureAlgorithmName names the certificate by its signature algorithm, which is the issuer's choice, not the subject's key. An SM2 key under an RSA-signed certificate comes out as "sha256WithRSAEncryption". SelectInterfaceByCertificate then picks the RSA interface, and the plain flag may send it to PKCS7_signatureVerify, which cannot check an SM2 signature. I could change CertSignatureAlgorithmName itself, but other callers may want the literal signature name, and its contract is documented as such. So I am adding CertInterfaceAlgorithmName. It calls the old function, and if the name is not already a GM name and gm_forms::CertHasSm2Key says the key is SM2, it overwrites the name with kGmAlgorithmNames[0]. The header documents that value as "1.2.156.10197.1.501". The envelope code's NewEnvelope switches to the new name too, so encryption picks the same interface. A GM-named certificate is left alone, and so is a null certificate, since the old function writes nothing for it.

Because the rewritten name is then a GM name, IsGmAlgorithmName(name) makes plain false. An SM2-keyed certificate under "CSP" therefore goes to SignatureVerifyWithEngine rather than to OpenSSL alone. That is the intent. I still need to check that the engine verify path accepts such a certificate.

For diagnosis, I am adding platform::Trace calls at each early return. They cover a message with no signed data or no signer, the first signer's certificate missing, no engine for m_szInterfaceName, and PKCS7_dataInit failing. When a signer is refused, the trace gives its 1-based index and one reason. That reason is "its certificate is not in the message" when cert is null, otherwise ERR_reason_error_string of ERR_peek_last_error if OpenSSL has one, otherwise a generic "signature check failed". I use peek rather than get so the error queue stays as SetError and the callers expect it. The return values and SetError(kMsgVerifyFailed) stay the same, so the external behaviour on failure does not change. The rewrite in CertInterfaceAlgorithmName also gets a trace line, since a silent reroute would be confusing later.

The format strings must match their arguments. out and m_szInterfaceName are char arrays passed to %s, and i + 1 goes to %d. I should confirm that i is an int at that point.

Tests should cover several cases:
- A PEM "PKCS7" message still verifies as before.
- The same DER under "BEGIN CMS", and as raw Base64, verifies too.
- A message using the GM/T 0010 OIDs parses.
- An SM2-key certificate signed by an RSA CA is named "1.2.156.10197.1.501" by CertInterfaceAlgorithmName, while CertSignatureAlgorithmName keeps the RSA name.
- An RSA certificate is unchanged.
- A tampered message still returns -1 with the verify-failed message.